When a fetch fails before it starts, the fetcher reports the failure on a later pass of the event loop. Until then it claims to be idle. A pool can then hand it another picture or drop it before the caller hears back. The fetcher should count as busy until that failure is delivered. Cancelling should also drop the pending failure.

Today `isBusy()` only checks `m_reply`. In `FetchToFile`, early failures such as an unwritable path or a second transfer while one runs go through `failLater`. That helper defers the callback with a zero-delay `QTimer::singleShot`, so there is a gap where no reply exists but a callback is still pending. In that gap a pool probably sees the connection as idle. It could start another transfer on it, or shrink and delete it, and then the pending callback fires on a reused object or never fires at all. Calling back synchronously would avoid the gap, but callers likely rely on never being re-entered from inside `FetchToFile`, so I keep the deferral. Instead I count the pending failures in `m_owed` and make `isBusy()` include that count. The "another transfer" guard then uses `isBusy()`.

`cancel()` has to silence pending failures too. I bump an `m_round` counter and zero `m_owed`. Each queued lambda captures the round it was queued in and returns early if the round no longer matches. The test covers a pool with one connection owing a file error and one fetching. It checks that `hasIdle` is false and that shrinking keeps both connections. It also checks that each host share is returned once, and that a cancelled failure is never told while the next fetch still succeeds.